The Chip-16 instruction tests do not check each opcode on its own against the whole machine. The flag table and the ROM suite are coarse: the ROM checks are colour counts that only run when the shared ROM folder is present. An instruction that moves a stray register, writes a wrong memory word, touches the screen or clobbers a flag it should keep can pass them all. I want a single test that runs every opcode from a known starting state. It should confirm that exactly the intended parts of the machine change and nothing else does, without needing any ROM files.

Today the instruction-level coverage in this file is the flag table built around a FlagCase struct, and the ROM suite elsewhere. That suite skips when the shared ROM folder is missing, and its checks are largely pixel counts. Neither looks at the machine as a whole after one instruction. A handler can write a second register, leave PC in the wrong place, move SP, or touch memory or the screen as a side effect, and nothing notices unless a ROM happens to draw differently. That is the gap I want to close, and the ROM suite is losing some of its rough colour-count checks anyway.

The cheapest way to catch unintended changes is to compare complete machines instead of asserting on chosen fields. For each case I build two machines. One is the starting state with PC at 0x0100 and the four instruction bytes there. The other is the same state with the expected changes applied and PC at 0x0104 by default. I step the first and compare registers, pc, sp, the four flags, background colour, sprite size, flips, vblank, all of memory and all of the screen. Writing a TEST per opcode with a handful of EXPECT_EQ lines is the obvious alternative. It would only check what I remembered to list, so a stray write would still slip through.

To keep roughly seventy cases readable I describe state as short words: "R1=1234", "[3000]=BEEF", "CZON=1001", "pc=", "sp=", "bg=", "sw=", "sh=", "fh=", "fv=", "vb=", and "@10,20=3" for a pixel given as decimal column and row. The setup words build the starting state, and the expected words overlay it. Anything unnamed must therefore stay as it was. CZON is kept as a string of four characters rather than parsed as a number. Memory words go through writeChip16Word so both machines use the same byte order. The instruction bytes sit in both memories, so they cancel out in the comparison.

Several edge cases need care. VBLNK with vblank clear must leave PC at 0x0100, and with vblank set it falls through. Conditional jumps and calls need a taken and a not-taken case. CALL and the register call push 0x0104 at FDF0, and the stack grows upwards. For DRW, colour 0 must leave the screen alone, a lit pixel under a non-zero sprite pixel sets carry, and a clean draw clears it. I use RND with a limit of 0 so the result is deterministic, and the sound opcodes should change nothing. Shifts take their count from Y's low nibble. Logic operations must keep carry and overflow. PUSHALL and POPALL cover all sixteen registers, and PUSHF and POPF round-trip the flag byte.

Because the expected machine is just another machine, the starting SP of 0xFDF0 has to be set explicitly on both. Any state I do not model, such as the pad or sound, is probably default on both and so cannot produce a false difference. The SCOPED_TRACE prints the opcode with the setup and expected text, so a failure points straight at the row. The message on the vector comparison lists its field order, so a mismatching position can be read.

What the test pins down is each opcode's full effect on a known machine: the result register, the exact flag pattern, the new PC and SP, the memory words written and the pixels drawn. It also pins down the absence of any other change, which is the part the current tests never check. It needs no ROM files, so it runs everywhere.